Importing or opening a vault with many racks gets slower the more racks it already holds. Adding one rack, finding a rack by name and picking the next free "New rack N" name each walk every existing rack. With thousands of racks, for example a text of nothing but empty racks, the total cost grows roughly with the square of the count. Finding a rack by name and picking a free default name should cost about the same however many racks there are. Renames, removals and deletions of racks must keep the results correct, and a freed name must be offered again.

Today `Model::rackModel` searches `_racks` linearly and compares names, and `rackExists` probably relies on it. `Base::nextRackName` copies `rackNames()` into a list and scans it again for "base 1", "base 2" and so on until one is missing. A bulk import checks each incoming name and asks for a free name once per rack, so it pays a full list walk every time. I want a `QHash<QString, RackModel*>` beside the list so a lookup is a single hash probe. I also want a remembered hint of the last prefix and the lowest number that might still be free, so consecutive free-name requests resume instead of starting at 1.

I am keeping the index as an extra structure and not replacing the list, because `_racks` is a shared `RackList` that other owners hold and that keeps tab order. The index is only useful if it stays in step with the list, and names change on five paths. `addRackModel` and the construction loop in `loadVault` insert into it, and `removeRackModel` erases. A rack's own `setName` and destructor also change names, so `RackModel` has to tell the model. I add private `rackRenamed(rack, oldName)` and `rackDeleted(rack)` and make `RackModel` a friend. In `setName`, `std::exchange` captures the old name. The destructor calls `rackDeleted` and no longer does `removeAll` on the list directly.

The edge cases are what make this subtle. A rack constructed with the model but never added, or one already removed, can still be renamed or deleted. The hook must then leave the index alone, so it acts only when the hash maps the old name to that same pointer. Otherwise a loose "B2" or a removed "B" would evict a live rack of the same name. In `~Model` I clear the hash before deleting the racks so their cleanup finds nothing. `rackDeleted` still takes the rack out of the list, searching from the end with `lastIndexOf`, since the model's own destructor takes racks off the end. The hint is conservative: any rename or removal resets `next` to 1, because a lower number may have become free. Adding a rack never lowers the first free number, so the hint stays valid. Asking for a name takes nothing, so repeated calls give the same answer. `loadVault` reserves the hash up front alongside the list.

Tests should cover these. A rename moves the lookup, and the old name becomes usable again. A failed rename leaves the index untouched. Loose and removed racks never disturb a live rack of the same name. Deleting a vault rack drops its name. For the free-name search, gaps are filled lowest first, a second prefix resets the hint, and names freed by rename, removal or deletion are offered again. A benchmark of thousands of empty racks would show whether the per-rack cost stays flat.